The floor-plan table tiles still paint their brand colours from raw ARGB literals. The same red, ink navy, yellow, primary blue and white are typed out by hand as hex values, even though the theme already names these colours. Buttons, inputs and checkboxes are moving to the named colours. The table look should follow, so that a palette tweak in one place reaches every surface and the plan cannot drift from the rest of the UI. Nothing should change visually.

Right now `lookDe` returns a `LookTable` built from hard-coded values: 0xFFE63B2E for call or bill tables, 0xFFFFD23F for new orders, 0xFF1F4FD1 for occupied tables, 0xFFFFFFFF for the default fill, and 0xFF10204F for the ink border and text. `tablePlan` repeats 0xFF10204F twice, once for the selected-table border and once for the offset shadow used when the table has the `ombre` flag or is being dragged. Those same literals map one-for-one onto `Couleurs::rouge`, `jaune`, `primaire`, `blanc` and `encre`. Because they are copied, the plan goes stale as soon as someone edits the theme.

The fields here hold raw ARGB integers, and elsewhere the project converts theme entries with `.rgba()`. I will do the same: `Couleurs::x.rgba()` in each slot, which keeps `LookTable` and the `OmbreBoite` initialiser unchanged. The neutral border 0xFFC9D3EE and the muted text 0xFF5D6789 have no theme entry that I'm sure of, so they stay as literals rather than being forced onto a name that might not match. That follows the other call sites, which also keep their unmatched greys. This file probably already includes the theme header, since it uses `jetons::texte`, but I should confirm that `Couleurs` is reachable without a new include.

This is purely a refactor, so output must match pixel for pixel. A useful test calls `lookDe` for "appel", "addition", "nouvelle_commande", "occupee" and an unknown state. It checks the fill, border and text against the old hex values, plus the 2.5 versus 2 border width and the shadow flag. A second check covers `tablePlan` with `choisie` set, expecting an ink border of width 3.